The channel file chooser behind Import Programs and Export Programs starts from nowhere in particular every time, and it offers only the channel formats, never "All files". On export it suggests no name, and a name typed without an extension is written exactly as typed. The file then has no extension that says what it is. On import, a file whose format cannot be told is still read as some format, which leads to confusing errors.

The chooser should open in the folder last used, or in home the first time. Export should suggest a file name of the default format. A name typed without an extension should get the chosen format's extension, and the user should be asked before that file replaces an existing one. "All files" should be offered. An import whose format cannot be told should say so clearly instead of guessing.

Today ChooseChannelFile builds one filter per format from ChannelFileTypes and calls the host's ChooseFile with the title and filter index 0, and nothing else. It keeps nothing between calls. It turns the chosen filter into a format and falls back to the first type's format whenever the index is negative or out of range. ExportFormat takes the format named by the file's extension, or else that filter format, and leaves the path alone. ImportFormat trusts the text when exactly one format fits. Otherwise it uses the extension or the filter, and since the filter always yields something, it never comes back empty-handed.

For the start location I store the folder of each chosen path in the profile, under the existing "Exchange" section, and pass it to ChooseFile as a new start argument. That means the host interface and its implementations have to take the extra parameter, which I still need to check. On export I append "channels" plus the first type's extension, adding a slash if the stored folder lacks one. With nothing stored, start is empty, so on export the suggestion is just the bare name and the host probably supplies its default folder. Deriving the folder needs care in a few cases. A path with no slash yields nothing and is not saved. A file directly under root must give "/" and not an empty string. Folder names can have blanks or quotes, so the profile must hand text back exactly as written. A settings test should pin that down: blanks at either end, quotes and the empty string all read back unchanged, and a value with a newline is refused and leaves the stored value untouched.

Adding "All files" means the filter no longer always names a format, so ChosenFile's filterFormat becomes optional. I could keep mapping "All files" to the first type, but on import that would silently guess and then report a parse error in a format the user never picked. So ImportFormat returns an optional. When no format fits the text and neither the extension nor the filter names one, OnImport shows a message asking the user to pick the type in the dialog. On export a guess is harmless, so the fallback is the first of exchange::Formats(). That is probably the same as the first export type, but I should confirm it.

ExportFormat now appends the format's extension when the path has none. HasExtension counts a dot only when it comes after the last slash and is not the final character. A dotted folder name therefore does not count as an extension, and neither does a trailing dot, which will then get a second dot before the extension. ".conf" still names no format, so the filter decides and the name keeps its own extension.

Appending the extension creates a gap. The chooser confirmed replacing the name the user typed, not the longer one we actually write. So OnExport works out the format before gathering the programs, and compares the final path with the typed one. If they differ and ReadAll on the new path reports anything other than Missing, it asks with YesNo whether to replace the file, and returns unless the answer is Yes. The Files object is fetched earlier now so this check can use it.

Tests should check several things. ChooseFile receives the stored folder, and on export the suggested name as well. The folder of the chosen file is written back. A typed name without an extension gets the filter's extension, or the first format's under "All files". The replace question appears only when the extended name already exists, and declining it writes nothing. An import under "All files" that neither the text nor the name identifies shows the new message.